Loading a JPEG resource currently writes it to a fixed-name file in the user's temporary directory, decodes that file, and deletes it. When several copies of the program start at once, they share that one file and can tear each other's pictures. Resources should be decoded without any shared temporary file, so concurrent instances load correctly.

Today LoadJpegResource writes the resource bytes to "jpegtemp.inout" in the user's temporary directory and hands the path to DecodeJpegFile, which uses jpeg_stdio_src. The header claims that is fine because every load runs on the window thread. That only holds within one process: a second player starting at the same moment writes, reads and deletes the same path. The resource already sits in the program's memory, so I'll feed it to libjpeg with jpeg_mem_src through a new DecodeJpegMemory next to DecodeJpegFile, rather than keep the temporary file and just make its name unique per process. RunDecode stops owning a FILE*, so every fclose on its exit paths goes.

Edge cases: a missing resource should decode as zero bytes, and libjpeg rejects empty input itself as "Empty input file", the same error an empty temp file gave before. A null data pointer gets a static dummy byte so jpeg_mem_src never receives null. Sizes beyond unsigned long are refused up front. The silent failures for a missing temporary directory or an uncreatable file no longer exist, so the header comment changes, and kJpegTempFileName goes too; the test helper that still builds that path probably needs the literal inline. Tests should pin down that a valid buffer decodes like the file path, and that an empty or null buffer raises the empty-input alert.